The driver's exports are not safe to call from more than one thread. They all share one frame, one reply buffer and one serial port. An export that writes its own frame, or reads the reply after the exchange, can have another thread's command overwrite those bytes in between. A register read could then hand back some other command's answer, or a half-written frame could go to the printer. I want concurrent calls to take turns, each running its whole command alone, so that multi-threaded hosts get correct results. The few quick status calls should stay usable while a long report runs.

Today SendFixedFrame looks up the layout row, writes the frame with WriteFrame into the shared frame and runs SendWrittenFrame, with nothing stopping another thread in between. Several exports do more than that one call. ecf_LeRegistrador sends "04" and then copies 30 bytes out of g_reply_buffer. ecf_ProgramaRelogio writes the "22" frame itself by mode. ecf_CupomStub builds its frame with StartFrame and WriteNumber. ecf_Relatorio_XZ follows a successful mode '1' report with WaitForReportEnd. ecf_LinhasLivres reads State().initialised for its early refusal and then builds a frame. Any of these steps can interleave with another thread's exchange.

The lock now exists as ExclusiveCall, and the header already says that SendFixedFrame holds it and that composite exports take it themselves. Putting it inside SendFixedFrame covers every export that is just that one call, without touching each one. Locking only inside SendWrittenFrame would be too late, because the frame bytes are written before it. The composite exports must each hold it from their first line to the end. Otherwise the gap between the send and the memcpy, or between writing the frame and sending it, stays open.

ecf_LeRegistrador and ecf_Relatorio_XZ take the lock and then call SendFixedFrame, which takes it again on the same thread. So LockDriverCalls has to be re-entrant, and I still need to check that before relying on it. ecf_Relatorio_XZ keeps the lock through the whole report wait, which is long. That is why ecf_LogSerial, ecf_ProximoTimeout and ecf_VersaoDLL are meant to stay unlocked and use only the atomic state. The refusal in ecf_LinhasLivres when the count exceeds kFreeLinesMaxCount now reads initialised under the lock. For ecf_ProgramaRelogio, "as earlier frames left them" now means the frame of whichever call last held the lock. Exports in other files that build frames or read layouts, such as the cheque printers and init/finalise, already take it the same way.

Tests should cover three things. Two threads doing register reads against other commands should each get their own 30 bytes. A nested acquire must not deadlock. A logging or timeout call should return promptly while another thread waits on a report.